The gradient updater's block workers recompute each hill's inverse-square counts and saliency every time they price a block corner. That repeats the same divisions for every pixel. It should do that work only once per run while giving exactly the same costs as the per-corner corner-cost function.

Right now the per-channel cost walk reads the Hill list directly. For every block it calls inverseSquare on peakCount, lowerPeak and valleyCount, and it calls saliency, which divides lowerPeak by valleyCount. Those values depend only on the hill, not on the block, so across a whole image the workers keep redoing identical divisions. I want the updater to build, per level, a table of each hill's valley plus its precomputed terms, and to hold it next to inputs_. The workers then use a private tabledCornerCosts that only reads and adds. To avoid writing the walk twice, I'll turn the channel walk into a template over a hill accessor. A listed flavour keeps the public cornerCosts path, and a tabled flavour reads the table.

The edge cases have to carry over unchanged. An empty valley between populated peaks must still give infinite saliency, and zero when both sides are empty. The first hill must still win on ties, and a histogram with no hills must still fall back to nullHill. A test should run a full block and check with exact equality, not a tolerance, that every pixel matches blendCosts applied to the four cornerCosts results.